CharacterDocument currently both models a character and converts it to and from the raw save bytes. Turning bytes into a document and a document back into bytes should be its own separate piece, apart from the document itself. The tests that build documents from patterned save files should go through that piece. Existing round-trip behaviour must stay byte-for-byte the same.

Today this UI test fixture builds its starting document with CharacterDocument::FromBytes on a SaveFileBuilder file whose field mask is layout::PresenceBits. It records the expected bytes through doc.ToBytes(). The skills test reads the saved bytes back with FromBytes to check GetSkillPoints() is 9. The conversion now moves out into a separate CharacterCodec with static decode and encode functions, so the document only models the character. Keeping thin static members on CharacterDocument that forward to the codec would spare the test edits. But it would leave two ways to do the same thing, so I'd rather switch the callers and include CharacterCodec.h.

The same swap is needed in the rules tests, the save-failure tests and the document tests. In the document tests I fold the old table of round-trip cases into one file that exercises every part the codec keeps. Those are foreign mask bits, stat points and gold stash, three items against a count of 2, and 26 trailing bytes. The loaded document should still save back unchanged. This fixture's assertions stay as they are. The skill slots still read 20, and decoding the saved bytes still gives 9 skill points.